The agent's resident memory stays high after an inventory pass or a burst of process notifications or OS events, even though the memory is freed. That memory never goes back to the system. The agent should return freed heap memory after these heavy phases, so its footprint drops again.

The agent runs on a port layer that maps Windows APIs onto Linux. This header already declares GlobalMemoryStatusEx and the power-status calls, but it has nothing for the process heap. Freed small blocks stay in glibc's arenas, so RSS does not shrink after a software-inventory pass, after a burst of process notifications, or after a large OS-event flush. I'll declare GetProcessHeap and HeapCompact with their Windows meanings. Then the callers (the inventory guard, the notification queue once it drains after a threshold, and the flush guard) can call HeapCompact(GetProcessHeap(), 0) just as they would on Windows.

The implementation hands out a fixed sentinel handle that no handle table issues. For that handle it calls malloc_trim and reports mallinfo2's free bytes. Any other handle gets 0 and ERROR_INVALID_HANDLE. A zero result needs last error set to 0, so callers can tell "nothing free" from a failure. The test should check the invalid-handle path. It should also fragment about 40 MiB of small blocks, keeping every hundredth one, and require VmRSS to fall by more than 10 MiB after compaction.